The depletion-only transform (aDP, aDV for one well at one lag) is built in the schedule layer by refilling the model record by hand, apart from the engine's own setup. Nothing ties its result to the depletion parts of the full transform. It should come from the engine and agree bit for bit with the full transform, so the Python `depletion_transform` and the engine cannot drift apart.

Today the schedule header declares a `DepletionTransform` struct and `depletion_at`. The implementation fills a `ModelState` field by field: R12, R23, the absolute DN and XLB, XRB, and STLEAKT from K over thickness times T2. It takes the diffusivity reciprocals as 1/(T/S) and uses std::log(2)/lag. That copies what the engine's setup already does for `transform_at`, probably with its own rounding. Any later change to the engine setup would quietly leave this copy behind. It also pulls model and numerics headers into schedule code.

I will move it into the engine as `depletion_at`, returning a `LagTransform` with aXP and aESUM left at zero. It reuses `Setup`, `su.rc.ln2` and the D1 to D3 values, so it performs the same arithmetic as `transform_at`, without the wavenumber integral. I will keep the existing behaviour that a lag of zero or less gives zeros. An exp-guard trip becomes `ExpGuardError`. The struct and the declaration leave this header. The pybind `depletion_transform` switches to the engine call, and any other schedule caller still needs a look. A test should check at several lags that aDP and aDV match `transform_at` bit for bit.